The app has no in-app updates. The updater component exists, but nothing in the core controller builds it or gives it to the QML, so the UI cannot reach it. The tray's "check for updates" action goes nowhere. When an update needs the app to close for installation, nothing closes the VPN connection and quits. Nothing records in analytics when an update prompt is shown. The updater should be wired up so these three things work, and it should only start after the application is ready.

Today the CoreController builds the page controller, the traffic monitor and the other controllers in initControllers and exposes each one to QML as a context property. There is no updater among them. The Hosts struct probably already carries an updateOrigin and an updatePublicKey, since the test harness now fills four fields. I'll build the Updater from those two fields in initControllers and set it as the "Updater" context property. I'm not starting it there. A public startUpdater method will let the application call start() once its engine is up, so tests and harnesses that build a CoreController never start update checks on their own.

In connectControllers I'll connect PageController::checkForUpdatesTriggered straight to Updater::checkForUpdates. I'll route shutdownRequested to a new quitForUpdate slot. That slot logs "Quitting for an update", closes the connection through closeConnectionForQuit, and emits closeApp on the page controller, which is the same exit path the UI already uses. updatePromptShown will go to trackUpdatePromptShown, which tracks an "update_prompt_shown" event with from_version and to_version properties. These connections need m_updater to exist already. I'm assuming initControllers runs before connectControllers, which I should confirm. One edge case is a check triggered before start(). That should only log that the check came before the updater started, not crash.

The test should fetch the Updater, PageController and Analytics context properties. It should check that checkForUpdatesTriggered reaches the updater, which shows up as the log line about the check coming before start. It should check that the analytics queue ends with the expected event and its properties. It should also check that shutdownRequested logs the quit message and emits closeApp exactly once. "Updater" also goes into the list of context property names that the QML expects.